Before we keep or write a JSON value that comes from outside, such as a message a page posts or a tab-bar description, we need to know how large its compact serialized text would be. Today the only way to learn that is to serialize the whole value and measure the string. That allocates a copy as large as the value itself, just to decide whether to refuse it. We want a way to get exactly the byte length serializeJson would produce, without building the text and without recursing. A sender can nest values very deeply.

Right now, a caller that wants to bound a value by size has to call serializeJson and take the size of the result. That builds the very text we may want to refuse. The natural shortcut is to write a recursive walk that mirrors the serializer. I don't want that, because the nesting depth is under the sender's control. So I'll count with an explicit stack of pending Json pointers.

The count has to match serializeJson exactly, and the tests check it on the sampled cases. Null is 4 bytes, true 4, false 5. Integers I write with the existing appendJson into a scratch string and measure. An array adds its two brackets plus one comma between each pair of items. An object adds its two braces, the commas, one colon per member, and the serialized length of each key. For a string that is valid UTF-8, the length is the two quotes plus the raw bytes. Bytes in kPlainStringBytes, and bytes at 0x7F and above, stay as they are. The short escapes for quote, backslash, \b, \f, \n, \r and \t add one byte each. Any other control character becomes \u00XX and adds five. Invalid UTF-8 is replaced with U+FFFD, which changes the length in ways that aren't worth modelling, so I fall back to serializing that string alone. Floats, binary and discarded also go through serializeJson, since their formatting belongs to the library. This means the only copies are of those floats, binaries and invalid strings, not of the whole value.

The header needs a declaration that says what the function returns. The tests need to pull the sample values into a shared helper. For every sample, they should assert that the counted length equals serializeJson(value).size(), both on its own and as the value of an object whose key needs escaping. They should also take an array nested about 100000 levels deep and expect 200000 bytes, with no stack overflow.